Loading a return file is slower than it should be. Most values in these files are short texts that repeat over and over, such as amounts like "0.00", yet each one is decoded into a new string every time. Repeated short texts should be reused instead of decoded again. Results must stay exactly the same: every value reads back as itself, including Windows‑1252 bytes from 0x80 to 0x9F, and each value stays independent when edited.

Today the value lexer's readString probably decodes each quoted value from the file's Windows‑1252 bytes into a freshly allocated QString. The layout reader now takes runs of empty values without allocating, so the cost left over is mostly the non‑empty short texts, which repeat heavily. I want the lexer to remember short texts it has already decoded and hand back the same QString when the same bytes appear again. Implicit sharing makes that cheap, and a write detaches the copy, so callers still get independent values.

Remembering only a limited number of texts means distinct texts will land on the same slot. A hit therefore has to be confirmed against the actual bytes, not just a hash, or a colliding text would come back as the wrong value. Decoding is the other trap. Bytes 0x80 to 0x9F are not Latin‑1 in Windows‑1252: 0x80 becomes the euro sign, while 0x81 has no mapping and stays U+0081. A lookup key or fast path that assumes Latin‑1 would return the wrong character, so cached text must match fromWindows1252 exactly. 0xA0 sits just past that range and is a useful boundary to check.

The test should feed far more distinct short texts than can be remembered, so slots are shared. It should add texts that differ only in one high byte, and check each against fromWindows1252, pinning 0x80 to the euro sign and 0x81 to U+0081. It should read everything twice with fresh lexers, so the second pass probably draws on texts remembered during the first and must give identical results. Finally, it should read the same text twice, change one copy, and confirm the other is untouched.